Holding a keyboard key that is bound to a panel key should count as one press and one release. On some X servers it does not. A held key's auto-repeat arrives as plain release and press pairs that are not marked as auto-repeat. The panel acts on each fake release, so the board sees the key go up and down again and again while the user is still holding it. Auto-repeat should leave the key held no matter how the server reports it. A real release should still let the key go promptly.

Right now onKey ignores events that carry the isAutoRepeat flag. Any other release removes the scan code from keyboardDown_ at once and, for a Kind::Key binding, calls letGo. The next unmarked press then finds the code missing from keyboardDown_, so it calls hold again. Each of those steps costs a board write. Switches are affected too: every unmarked press toggles the button again. An unmarked release cannot be told apart from a real one when it arrives. The difference is that during auto-repeat a press for the same key follows almost at once. So I will hold each release back for a short delay. If a press comes first, I drop the release. I'll keep a pendingRelease_ hash next to keyboardDown_ and run a single-shot QTimer of about 30 ms. When the timer fires, flushReleases clears the pending keys out of keyboardDown_ and lets them go. The binding is looked up again by the stored code. I'll also only queue a release when keyboardDown_ holds that scan code, which drops strays. Putting all keys behind one restarting timer is simpler than a timer per key. The cost is that a release can wait a little longer while other keys keep being let go, which is acceptable at this scale.

releaseAll and releaseKeyboard must also clear pendingRelease_. Otherwise a later flush could let go of keys that have already been reset.

Tests now need to wait before they check for a release. I'll expose the delay constant and a releasePending query so tests can wait on it. The held-key test should send both marked and unmarked repeat pairs. It should then check that there is still exactly one write and the key mask is unchanged. After a real release it should check that the key goes up after the wait.